When a splitter is dragged to its end, a pane can shrink to a few pixels or vanish while a grid or field in it keeps the keyboard. Keys then act on lines nobody can see. The wanted behaviour is that keys never act on a control the user cannot see. Such a control should give up the keyboard to the next visible control of its window, and Alt-letter menu keys and function keys should keep working.

Right now the main window constructor sets up ActivacionTrasPopup and then TeclasDeOrden, which makes the program's menu and command keys work in every editor. Nothing checks whether the focused widget is still visible in any useful way. A grid squeezed to zero height by a splitter keeps focus, and arrow keys or delete act on rows the user can't see. The problem is not limited to one grid. A clipped field behaves the same way. So I want a single application-wide event filter created beside TeclasDeOrden, rather than checks in each pane or hooks on splitterMoved.

The filter judges only the focus widget. For a grid, "visible" means at least one whole line of its viewport. For any other control it means a font line, or the whole control when it is smaller than that. A cell editor counts as part of its grid, so I need VistaDeCelda exported from the TeclasDeOrden code. On ShortcutOverride, Alt-letter and function keys hand the focus on and pass through. Other keys are swallowed so no shortcut fires on the hidden control.

Popups are left alone. With no visible target, focus is cleared. Tests should cover a collapsed grid: the first key is dropped and focus moves on in tab order. They should also check that Alt menus still open, and that an editor inside a hidden grid skips its own grid.